When a request file is saved in fixed-name mode, the program discards the name the user typed and uses the chosen folder plus the base name plus ".req". The save dialog only asks about overwriting the typed name. A different request file already sitting under the produced name gets replaced with no warning. The user should be asked "Existe el archivo de requerimiento: … ¿Desea sobreescribirlo?" first. Answering No should leave the field and the existing file untouched.

Today SelectFile takes the path the save dialog returns. With namesFixed it rebuilds that path from the folder, baseName and the extension. It then checks the result fits the edit field and writes it in with setText. The dialog's own overwrite prompt covered *chosen, which is the name the user typed. So when path differs from *chosen, nothing confirms replacing whatever already exists at path. I'll add a Yes/No question right after the fit check and before setText. The check applies only when namesFixed is set, kind is FileKind::kRequest and path != *chosen. If the user typed the produced name, the dialog has already asked, and asking again would be noise. Renewal files aren't covered here, because the requested wording names the request file. On No, the function returns false and changes nothing, matching how the cancel path behaves.

For the existence check I'll treat a dangling symlink as existing, since replacing it would still clobber something. The message goes through text::Format with the Windows-1252-converted path, using kProgramCaption, Icon::kQuestion and Buttons::kYesNo. The header comment needs updating to describe this. A data-driven test should cover three cases, each with a pre-existing BASE.req:
- typed another name and answered No: returns false, field keeps the previous path;
- typed another name and answered Yes: returns true, field holds the produced path;
- typed the produced name: no box is shown.
In every case the test should confirm the old file's content is unchanged. Key request dialog tests that choose over an existing request will now need an answer queued.